The window's settings live in a global set, and the file they come from is kept in a second global. Any code can read or write them, and tests must reset shared state between cases. I want the window's settings and their file held together in one owned object. The fuzz harness for the settings reader and zoom write should use that object, not the globals, and keep its checks on zoom, port and write round-trips unchanged.

Today the fuzz harness writes a scratch ini and calls LoadSettings(file), which fills the global Settings and remembers the file in SettingsFile. It then checks Settings.InitialZoom and Settings.Server.Port. Later it calls the free WriteInitialZoom, which writes to whatever file the global holds, and reloads to confirm the zoom. The harness works only because of that hidden coupling. Since the globals are being replaced with a class that owns the file and the held values, the harness has to build one from the scratch path. It should call Load, read through Values(), and call the member WriteInitialZoom. I keep one instance across the whole run so that the write and the reload hit the same file.

One detail: I bind a const reference to Values() once and keep reading through it after the second Load. That works because Load assigns into the same held member rather than replacing the object. The final check therefore sees the reloaded zoom. The checks themselves stay exactly as they were: zoom within MinMapZoom..MaxMapZoom, port in 1..65535, the written value reading back, the zoom write leaving other keys alone unless the key is FIRST_ZOOM in ATLAS_ZOOM, and the zoom round-tripping.